There is currently no way to get a zip of the project as it was at an entry in the Archives list. Users should be able to pick an entry, choose a destination file, and get a zip of that revision's tree. This avoids exporting by hand or using an outside tool whenever a snapshot needs to be shared or kept.

At present the class exposes actions such as ignoreSelectedPaths and includeIgnoredPath, which append rules to the ignore file, then reload the status, and never run a tool. Nothing takes a LogEntry from the Archives list and produces a file from it. I'm adding a public createArchiveZip() slot that reads the selection and asks for a destination, then hands off to a QCoro::Task<> job that does the work. The job never throws and reports its own failures. It receives a copy of the Project, the LogEntry, the destination and the repository URL captured when the user asked. That way, if the selection changes while the task is awaiting, the wrong repository cannot be swapped in.

The helper pieces each cover an edge case. archiveRootName and archiveNameComponent build a clean top-level folder name inside the zip. normalizedZipDestination probably ensures a .zip suffix. archiveRevisionToken picks the revision identifier. svnSource pins a peg revision so renamed or deleted paths still resolve. svnArchiveSource works out the URL, which may first need to be queried from the working copy. archiveOutput packages the title, command line, status and stdout/stderr parts into a CommandOutput, like other tool runs. Tests should check the name sanitizing, the destination suffix handling, and the peg-revision URL format.